The child detail screen goes stale while it stays open. Its 15-second status check refreshes only the device list. If another screen in the family renames the child, changes their birth year or photo, edits the blocked or allowed domain lists, or flips the block switch, this screen keeps showing the old values until it is reopened. The check should keep the whole screen current: name, age, photo, devices, both domain lists, and the switch. Refreshed values must never overwrite anything this screen's own policy changes have since made newer, and the check must never send the switch back to the service.

Today `refreshDeviceStatus` asks for the child, and `applyDeviceStatus` takes only the devices, calling `notifyUpdate` when the sorted device ids differ. The policy lists are touched in one case only: `listsInDoubt_` is set after a failed policy change, and then `takeDomainLists` is applied if `policyEvents_` has not moved since the read was asked. Otherwise the check ignores the name, the birth year, the photo, the switch and the lists. That is why edits made elsewhere never show up here.

The hard part is ordering. A status read shows what the service held at the moment it read. If one of this screen's policy requests was out at that moment, or was sent or answered after it, that request's answer is as new or newer, and the read must lose. The single `policyEvents_` counter handles one read in flight. It breaks when two reads are out together, such as the read after a failure and a status check. The earlier read answered last would undo the later one. I want a small ordering object, `PolicyOrder`, that is bumped on sent, answered and loaded. It hands out a mark via `readAsked()` and decides with `takeRead(mark)` whether a read's answer may be applied. Reads also have to order against each other, so a later read answered first wins. With that in place, `listsInDoubt_` can go: every status check may bring lists, and the ordering object decides whether to take them.

The switch needs care. `setIsBlocked` runs the change hook, which sends an update. Echoing the service's own value back could overwrite a change made elsewhere in the meantime. So I'll add `showSwitch`, which assigns `isBlocked_` and `blockMode_` directly and emits their signals, mode first. This matches `applyPolicy`, which sets both fields before anything is announced.

The lists should come in as `Arrival::byItself` from the check, so they wait behind any hold the row models keep. Lists the person asked for (policy answers, loads, the read after a failure) come in as `Arrival::asked`. When the lists asked for have not changed but rows are waiting, those waiting rows should still be released. That means `showDomainLists` takes an arrival and calls `replace` on rows when the list changed or, for an asked arrival, `hasWaiting()` holds. The allowed-row replace moves out of `showAllowedDomains`, which keeps only the activity marks.

For the profile, `takeProfile` copies the name, birth year and photo, and emits `childChanged` and `unlinkMessageChanged`, since those texts name the child. It returns whether the name changed, so the dashboard is told about a rename as well as about device changes. The load path calls it too. `updatePolicy` and `sendDomain` should share one `requestPolicy` helper that marks the request sent before it is dispatched and marks it answered in the completion. Otherwise the two would drift. The header comments and declarations have to follow.

Tests should cover the following. A status check brings a renamed child, new lists and the service's switch, while `updateChildPolicy` stays at zero calls. A check after the doubt has cleared still takes lists changed elsewhere. Of two reads out at once, the later one's lists stay whichever answers first. A read answered after a later policy change was answered never overwrites that change's lists. A failed check still changes nothing.